The training curve can only draw series that start at iteration 0, and it has no way to mark one iteration. Users can now pick an iteration on the results page with a slider and continue training from that point at other settings, which makes a branch. The chart needs to do three things: draw the branch's norm, error and kept earlier runs at their true iterations, name the branch's norm by its starting iteration, and show a dashed vertical line at the iteration the results page is showing. Without these, curves that start midway are drawn at the wrong place and cannot be compared.

At present a Series holds only values, a colour, a name and an optional deviation band. Both paintSeries and paintBand place sample t at horizontal position t times xScale, so every series is taken to begin at iteration 0. The norm series always has the literal name "Норма". Nothing in paint draws a marker for an iteration. When a branch continues from iteration k, its norms[0] and errors[0] belong to iteration k. A compared run kept from the history's line can also start somewhere other than 0. Drawing these from 0 puts them in the wrong place.

I will give Series a first field that defaults to 0 and add it to t wherever a position is worked out. In paintSeries the column becomes the clamped value of (first + t) times xScale, so samples beyond the plot still land in the last column and are never indexed outside it. In paintBand the x position uses the same offset. seriesOf fills first from curve.firstIteration for the norm and the error, and from compared.firstIteration for each compared curve. The new fields in TrainingCurve and ComparedCurve both default to 0, so curves that do not set them keep their current layout. I prefer an offset in Series to padding the value vectors with NaN up to k. Padding would cost memory for long runs. It would also depend on NaN being skipped, which may hold for the series, but I have not checked the band path for it.

The norm's name has to differ for a branch, so the legend can tell runs apart. I add a free function normName: it returns "Норма (ветвь от k)" when firstIteration is greater than 0, and "Норма" otherwise. It is declared in the header and not hidden in the anonymous namespace, because the code that builds the list of kept runs probably needs to give a stored branch the same name. The error series keeps its fixed name.

For the cursor, TrainingCurve gains an optional double. When it is set, paint draws it after the series and before the legend, so the line sits over the curves but under the names. paintCursor clamps x to the range from plot.left() to plot.right(), so a cursor past the last iteration stays on the plot's edge and never falls outside it. It saves and restores the painter around a grey dashed pen, so the pen used for the legend does not change.

I still need to check that iterations, which sets xScale, covers first plus the length of the longest series. Otherwise a branch would be squashed into the last column. Tests should check that a series with first equal to k puts its first drawable sample in the column for k and not in column 0. They should check that a band shifts in the same way. They should check that normName gives both forms. And they should check that a cursor beyond the range is drawn at the right edge. The screenshot script's new branch picture gives a visual check of both runs drawn together.